Writing firmware from the command line always runs the full, cautious write: every exchange waits out its whole time, and every page is erased. Over a slow or USB-adapted line this takes too long. Users want an opt-in faster write mode, `write --fast`, that still leaves the correct image in flash.

Today the `write` subcommand takes `--quiet` and `--verbose` flags. DeviceCommand then always calls form.ButtonWriteClick(), so there is no way to ask for a quicker write. I want a flag `--fast` on the write subcommand, bound to a new `Fast` boolean in Invocation that defaults to false. DeviceCommand will then pick form.FastWriteClick() when it is set and keep ButtonWriteClick() otherwise. The default behaviour stays untouched, and the speed-ups stay opt-in. The help text has to say what the flag gives up: each exchange ends once its reply arrives, input waiting before each frame is thrown away, and only pages the image leaves blank (all FF) are erased.

The risk is in that erase rule and in timing. The simulator needs new options to test it: line pacing, USB latency, and a non-FF initial fill. An end-to-end test over a pty should write an image with blank pages onto such a device. It should then check that the flash matches, and that drops, garbage, hang-ups and Ctrl+C are reported as failures.